When saving launcher settings fails during an install, the install's failure reaches the page with no cause, so a full disk or a denied write shows as a generic error. The settings functions should report the system's error code, not only its text, so the install can name the real cause.

Today update_settings, save_language and record_bundle_install return std::expected<void, std::string>. A local as_text helper throws away everything from save_settings's common::Result<void> except the display text. The installer then wraps that string as a Failure with FailureCause::None through uncaused_result. So a settings write that fails on a full disk or missing access loses its OS code before the installer could classify it. I want these three functions to return common::Result<void> directly and to drop as_text. The comment about the lock and a failed write should stay true: the change still lives in memory, and the error is now the write's own error.

Callers have to adapt. The installer can pass the result to on_own_side, so a settings save gets the system's cause, or a disk fault, like the other writes on the launcher's own side. It should never be read as bundle damage or a network failure. The command layer's from_save still only needs the text, so it can call error().text(). A test should check that a failing save keeps its OS code and maps to a disk-related cause, not to None.